Across many forms, the rule for deciding whether a field's focus-out is a real move to another control is copied by hand. It ignores a window deactivating or a popup opening. Each copy can drift. The rule should live in one shared place that every form uses, so the behaviour stays consistent.

In TFormAbrFec::eventFilter, on focus-out I read the QFocusEvent reason. EditReabreExit runs only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That way a message box or another program taking the window's focus does not trigger the field's exit logic. The same two-way comparison is written out in TFormRecDin, TFormFicMov2, TFormAltLan, TFormRelEmi, TFormCadDupX, TFormCliente, TFormFecCom, ParteFuncionario and Cadastro. TFormBalcao writes it in negated form.

I want one predicate, movesBetweenControls, in the platform UI keyboard rules header. Every form includes that header and calls it. If another reason ever needs excluding, the fix then happens in one place. The predicate must return false for exactly those two reasons and true for all others, so each form behaves as before. TFormBalcao needs the negation. The isVisible and m_fechando guards in other forms stay as they are. A small test should check the predicate for each Qt::FocusReason value.